When a recording is stopped, the first saving row briefly shows the English label "Saving recording" with "1/5". Only after that does it switch to the localized "録音を停止しています". The first visible step should carry the same localized stop-step label from the start. Users should not see a mixed-language flash, and the test should check every row.

The test StopShowsEachSavingStepUnderOneStartTime currently works around a glitch. Its expected first row is {"Saving recording", 0.08, "1/5"}, with a comment saying the second press rewrote the line, not the row. The comparison loop starts at index 1, and row 0 is only checked for its progress value of 0.08. So the first saving row is published with a generic English title. A later row carries the text "録音を停止しています" at 0.12, keeping "1/5". The model is probably seeding the row with a placeholder label before the first step's label is known. The fix belongs in that code, so the initial row uses the stop step's label directly.

Once that is fixed, the test should stop excusing row 0. It should expect "録音を停止しています" at 0.08 and "1/5". The loop should run from 0 and compare every row in full, so the separate progress check is no longer needed. The other guarantees stay the same: the row count matches, there is a single start time, the final status is "Saved", and operationStatuses() is empty afterwards.